When an MP3 is damaged partway through, for example a frame header wiped out or corrupted into a header for another sample rate, `quorvel-cli silences` should keep finding silences past the damage, placing them where players such as mpg123 play them. It should still exit 0, and it should tell the user that the file is damaged and how many seconds of audio could not be decoded. That notice belongs on the error output and in the `messages` array of `--json` output, so scripts notice it too.

`Silences` in the CLI calls `quorvel::FindSilences` and prints one line per stretch: start, end and length, formatted by `ClockOf` at the file's rate. It says nothing about damage. The library now reports a `Damaged` count in sample frames. That count covers frames lost outright and frames of another format that the decoder fills with silence, which the module exposes through `DecoderSilenced`. The CLI should turn that count into seconds. I round to milliseconds (`Damaged * 1000 / rate`, rounded, then divided by 1000) and format the number with `FormatNumber` so the separator is ".". The text goes to stderr translated, with the `kName` prefix, and in English into `messages`. The exit code stays 0, because the silences are still valid.

The CLI test should damage a real file at a real frame boundary rather than at an arbitrary offset. From the middle of the file I search for a 128 kbps, 44.1 kHz Layer III header with padding set or clear, and take whichever comes first. There are two cases. In the first I zero the sync bytes and the third byte, keeping only the padding bit, so the frame is lost. In the second I write 0xFF 0xFF and 0x94 plus the padding bit, which makes a 48 kHz header that is decoded as silence.

The test pins down several things for both cases. The exit code must be 0. The output must still have eight stretches of about 0.3 s each, all within the first five seconds. The error output must equal exactly `quorvel-cli: ` followed by the sentence and a newline. The seconds must be 0.006 for the zeroed header and 0.026 for the 48 kHz one. The `--json` messages array must hold just that sentence.